When a channel protocol change is refused during its commit, the engineer may not get one clear message that says both what failed and why. The reason may also point at the wrong file. For example, a folder sitting where the project's mark file dtb-project.id belongs makes the change fail, but any reason given talks about the undo journal dtb-undo.jnl. The engineer cannot tell what to fix.

The wanted result is one message box that starts with "The protocol settings could not be stored." and adds the system's reason, naming the file that actually refused the change. The project's tables stay as they were.

Today the existing fault-sweep test only checks that some prompt appeared. It compares the last prompt's text for exact equality with the fixed "as it was" wording. So the channel change shows its own fixed sentence with no reason, and nothing stops a second box from appearing. The database may also speak through its own answer box when a put or delete is refused. The new refusal test for the database layer wants those words to name dtb-project.id ("Is a directory") and not the journal. That suggests the journal code names itself whenever anything under it fails.

I want the channel change to say the refusal exactly once, in its own words, followed by the write's reason. One option is to let the database's box speak and drop the dialog's. That loses what the engineer was trying to do, so I keep the change's sentence as the head of the message and append the reason. The database's own box should stay silent during this commit, so the engineer sees a single box. The reason has to carry the path that actually failed, and that probably comes from the same fix the database-level test pins down.

In the fault sweep, the box text now only starts with the "as it was" sentence, so I loosen that comparison to starts_with. I tighten the count to exactly one box at every fault position, including the partly-restored full-disk path. A new test turns the mark file into a directory and attempts a protocol change. It pins down that the change reports failure, no database box is heard, and exactly one prompt is shown. That prompt starts with "The protocol settings could not be stored." and contains "dtb-project.id: Is a directory" but not "dtb-undo.jnl". Record 8/122 stays byte-for-byte unchanged.